The code that moves a file without replacing an existing one, and the code that replaces a file atomically, each carry their own private routine for fsyncing the destination's folder after a rename. The two copies do the same thing and could drift apart. There should be a single shared routine, so that both operations make the new name durable in exactly the same way.

Right now moveWithoutReplacing has its own syncFolderOf in an anonymous namespace. It finds the parent folder from the last slash: "." if there is no slash, "/" if the slash is first, otherwise the prefix. It opens that folder with O_DIRECTORY | O_CLOEXEC, fsyncs it while ignoring the result, and closes it. It runs after a successful renameat2 with RENAME_NOREPLACE, and also after the link-then-unlink fallback. The atomic file code does the same work in two pieces, parentOf and syncFolder, both private. Two copies can drift, for example one getting a fix to the root or bare-name case and the other not.

I'll merge the two pieces into one syncFolderOf(path) in atomic_detail next to flushToDisk, and declare it in the atomic-file OS header. Then systemReplaceFile and this file both call it. The other way to go would be to keep this file's copy and have the atomic code reach into it. That would make the atomic code depend on the move helper, which is backwards, because atomic_detail already holds the low-level flush helpers. Behaviour should not change: the parent rules are the same, and an open failure or a refused fsync is still ignored. The header's declaration needs a look. Tests should cover a destination with no slash, one directly under root, and a nested path. They should also check that both the move and the replace still report success when the folder fsync is refused.